The lenient list readers for channels and messages pass every bad element to the callback, each with a freshly built error message. That includes bare numbers, nested arrays, and failed objects that carry no id. Callers keep only a small number of these, but the reader still does the work for all of them. A response made of millions of bare numbers therefore costs far more than reading it should. Callers need a way to say how many id-less failures they want. Anything past that count should be dropped without building error text, while elements that name an id are still reported as before.

Today `read_entries` passes the caller's `EntrySink` straight down to `EntryListFrame` and `EntryFrame`. When `EntryListFrame` meets a scalar or a non-object container, it builds a `type_error` string and calls the sink with no id. When an `EntryFrame` closes, it runs the strict `RecordFrame` close unless it has already failed, and hands on either the record or the error, with whatever id it saw. Nothing stops any of this. The callers do their own capping: `get_guild_channels` keeps skipped entries only up to `kMaxReportedChannels`, and `fetch_c…` keeps id-less entries only up to `limit`. By that point every error string has already been made, and the strict close has already run for each object that had not already failed. The cost therefore grows with the size of hostile input rather than with what gets reported.

The fix has to sit in the reader, because only the reader can avoid making the message. I plan to wrap the sink with a remaining count of unnamed elements, passed by reference to both frames. It will offer `wants_unnamed()` and an `unnamed(make_error)` that takes a callable. The error is built only if budget is left, and the count goes down by one on each hand-off. Both public functions gain a `max_unnamed` parameter. Its default of `SIZE_MAX` in the header keeps other callers as they are. Capping inside the sink callback instead would change nothing, since the string already exists by the time the callback runs.

In `EntryFrame::close`, the first check is whether no id was watched and no budget remains. If so, the frame returns at once and skips the strict close, so that work is saved as well. Otherwise the flow is: a successful record is handed on with `record_.id`, and a failure with a watched id is always handed on. Only an id-less failure goes through the budget, with the error moved in lazily. `EntryListFrame` sends both of its type errors through the same budget, because those elements never carry an id.

Several edge cases need care. A budget of zero drops every id-less failure and hands on all named ones. A successful record without a watched id does not draw on the budget, yet it is still dropped once the budget is spent, because the early check comes before the strict close. Whether a record can succeed at all without an "id" depends on the spec, and that deserves a look, especially for the message caller. The structural failures are unchanged: not JSON, not a list, nested too deep. The frames only decide what to hand on; reading continues across every element.

The callers have to follow. `get_guild_channels` passes `kMaxReportedChannels`, and its own `skipped.size()` check stays because named skips share that vector. The message fetch passes `limit`. Its `unnamed.size() < limit` guard can then go, since the reader now enforces that count. The header comment should explain that only the first `max_unnamed` id-less elements are reported, and the header needs `<cstddef>`.

Tests should pin down the following. A long list of bare numbers, read with a small budget, yields exactly that many entries, in order, each with no id. Named failures past the budget are all still delivered. Mixed lists consume the budget only with id-less elements. The default budget behaves as before. A budget of zero yields no id-less entries at all. Ideally one test also counts the calls that make errors, to show no text is built for dropped elements.